The configuration open and save dialogs on the device forms hard-code their file types. The filter is always the Plix pair and then the Vyr pair, and the preselected entry and default suffix come from a two-way Plix-or-Vyr switch. Any other model the program serves gets no entry in the dialog. The wanted behaviour is that the dialogs list one file type for each model the program serves, in the main window's order, followed by "All Files". The form's own model should be preselected, and saving should default to that model's extension.

Today configFileDialog takes a two-valued ConfigFileModel and a saving flag. It builds a fixed filter string and picks index 0 or 1 by comparing against Plix. saveConfiguration and openConfiguration take that enum and the progress bar separately. So the form that calls them has to know which enum value it is. Nothing connects the dialog to the model descriptions that already carry an extension().

I want the dialog built from data. It needs the list of served models and the model that owns the form. The list lives naturally on Session, since the main window owns the session and decides its order. So Session gets a models::Models field, and the comment on it should say that the order matters for the dialogs. The owning model's description belongs on DeviceForm. I add a const models::DeviceModel& parameter to the constructor, store it as a reference member, and expose it through description(), along with a const session() accessor. ModelForm already takes its process-wide state as a non-type template parameter, Model. I add a second one, Description, and pass Description() through, which keeps each concrete form's constructor unchanged. I could have derived the description from Model() instead, but that object holds buffers and a port, not the model's description. A separate parameter keeps those concerns apart.

Once the form carries both, saveConfiguration and openConfiguration can take the form itself and get ProgressBar1(), session().models and description() from it. That removes the enum from the callers. Because DeviceForm declares m_description right after m_session, the constructor's initializer list follows the same order to match declaration order.

There are edge cases. If Session's model list is empty, for example a form built in a test without a main window, the dialog should fall back to listing only the form's own model, so a selected filter always exists. The selected index should be found by pointer identity with the own description. A test should pin down three things. First, the filter string for the form ordering (Plix then Vyr), which should reproduce the old string exactly. Second, the selected index for each model. Third, the default suffix on save only, and the fallback to a single entry when the list is empty.